The fake YouTube server used by the sharing tests always accepts chunk uploads, so there is no way to test how the app behaves when Google forgets an upload session or answers a chunk without keeping its bytes. Both happen in real use. The fake should be able to act out these failures on demand, and hand out a session address a test can choose, so the app's recovery can be checked.

Today the chunk handler in FakeGoogle fails a chunk with 401 on the auth check, which unauthorizedChunks can force. After that it answers a "bytes */total" status probe with answerHeld, and otherwise parses the Content-Range and stores the bytes. The session Location is always "/upload/session/1". I want two more countdowns that work like unauthorizedChunks: goneChunks answers 404 "notFound" for that many chunk requests, and stallChunks answers through answerHeld (the 308 reply) without storing anything. A countdown fits the existing style better than a mode flag. Tests can say "fail twice, then behave", and the fake goes back to normal on its own.

Order matters. The 404 comes right after the auth check, so a status probe to a gone session is also refused, as a lost session would be. The stall comes after the probe check, so probes still report what is really held and only real chunks are ignored. I also make the session path a field, so a test can tell whether the app opened a fresh session after a 404. Whether the chunk route still matches a changed path needs a look. Tests should check that the app starts over after a 404, and that after a stall it resends from what the server reports it holds.